Records that share a save name write to the same dump files. Viewing what a send changed for one record can therefore show dumps that another record's session wrote. The diff view should show only dumps that were written for the chosen record, and should otherwise report an error.

Right now ReadSendDumps takes only the work folder and a save name. It reads the pre-write and post-write dumps under that name and returns them. Nothing checks which record's session produced them. When two records share a save name, the later session overwrites the files, and the diff command then presents those dumps as this record's. The save name alone cannot tell the records apart. The dump header can, because the session writes the list name, "IP:" and the address, " MAC:" and the MAC address, and a blank right after "//--- LOAD DATA " or "//--- SEND DATA ".

I'll add an optional owner record to ReadSendDumps, defaulting to nullptr so existing callers keep working. I'll also add a DumpOfRecord check. It skips leading "//" lines until it reaches the header line, then requires the owner string to follow the 16-byte title. The "IP:" that follows stops a list name that is only a prefix from matching. If no header is found, the check fails. The diff command should pass the record and should probably derive the save name from the session's naming rather than the panel's. Tests should cover a matching record, a different list name, a prefix list name, a different address, a different MAC, a mark line before the header, and a dump with no header.